Today, when one file in the program folder matches the backup mask but has a name that extraction would refuse, `addFiles` throws. That stops the whole shutdown backup and leaves the user with no fresh backup at all. Instead, the backup should leave such files out and still be made. The caller needs to be told which files were dropped so the user can be warned by name.

Right now `addFiles` checks each matching file with `layout::unsafeNameReason`. The first time the reason is non-empty, it throws a `CabinetError` of kind kOpenSource. One odd file name therefore stops every other table from being backed up. The comment says such a name would make the cabinet impossible to restore, which is true. But refusing the whole backup over one file is worse than leaving that file out. So on an unsafe name I will `continue` instead of throwing, and note the name.

The writer keeps a `skipped` list and exposes it through `skipped()`. The list holds each name once, in order, even if `addFiles` is called again over the same folder or a mask that overlaps. `discard` must clear it along with `added` and `sources`. The header comments for `addFiles` and the accessor say this.

The maintenance side probably needs to carry the list out in its backup result, and the main form should warn with the names.

Tests should pin down three things: an unsafe name is skipped while the other files are still stored, a name listed twice appears once, and the list is empty after a discard.